The view teacher and serch commands each repeat the same setup before they do anything useful. Each opens the context, sets class codes, checks the teacher id and prints the same error message, then builds a personal timetable for that teacher. This duplication should live in one place so the two commands cannot drift apart, with no change in user-visible behaviour.

Today runViewTeacher builds an AppContext and opens it with openContext. It then calls ClassCodeSet on the settings and builds SchoolRecords. If IdIndex returns 0 for the id, it writes "職員番号 %1 の教員はいません。" to inv.err and returns 1. Otherwise it builds a RegularTimetable and a PersonalTimetable, then calls listTeachers and showTeacher. runSerch carries this same block word for word. The model depends on the records and timetable it borrows, and those depend on the context, so the setup cannot simply be turned into a function that returns a PersonalTimetable. The referenced objects must outlive it. I will gather them in one small holder that owns the context, records, timetable and model. It gets an open(inv, id) that returns false on failure and a model() accessor returning a reference.

The holder's members have to be declared in dependency order, so that construction and destruction order stay correct. The holder itself has to be non-copyable, because the model holds references into it. Both call sites keep returning 1 on failure and keep their earlier argument validation. serch still sets the search level and current cell on the model after setup. A test should check that an unknown id still prints the same message with exit code 1. It should also check that valid output from both commands is unchanged.